Reports for many projects in one call are built strictly one after another, so a large folder of *.mdb files takes as long as every project in sequence while most cores sit idle. The tool should build several projects at once and use every core by default. Users need a way to choose how many projects run at once, down to one at a time, and a clear refusal of a bad count. Whatever the count, the files written, the lines on standard output and error, their order and the exit status must match a one-at-a-time run.

Today RunManyProjects walks `projects` in order. For each one it calls RunProject with the real `out` and `err` streams, then prints the progress counter, counts failures and collects summary rows. Output ordering is free because only one project is ever running. If I put RunProject on several threads as it stands, their messages would interleave on the shared streams, and the order of lines would depend on timing.

So each project gets its own ostringstream pair. The result, a ProjectRun plus the two captured texts, goes into a per-index slot, and the main loop writes the slots out strictly in project order. The rest of that loop stays as it is: counter, failure line, rows. Workers take indices from an atomic counter, fill their slot under a mutex and notify a condition variable. I don't want the main thread to sit idle, so while the slot it needs next is empty and indices remain, it builds one itself. It only waits on the condition variable once every project has been taken. After telling a slot, I reset it so the captured text doesn't pile up.

A worker can't let an exception escape. Any std::exception from RunProject becomes a failed run for that project, with status kExitBuild and the one-line message as both cause and summary error. The main loop then reports it like any other failure. The threads must also be joined on every path out of the function, including an exception in the later summary work. A small guard whose destructor joins them does that better than explicit joins scattered around. One ordering concern: a good first project registers what every report shares, the report font and the formula glyphs. When more than one job runs, I build the first project alone before starting the workers. The shared `entries` and `temporaries` are now touched from several threads. They still need a look to confirm they lock internally, because the signal cleanup relies on `temporaries`.

The count comes from `-j`/`--jobs N`. Zero means the default, which is hardware_concurrency, clamped to at least 1 because it may report 0. The number of threads never exceeds the number of projects, so an empty list or a single project starts no workers. With one job everything runs on the main thread, exactly as before but through the buffers. I parse the value with from_chars and require the whole string to be consumed and the value to lie between 1 and 1024. Anything else is refused with "give a whole number from 1 to 1024" before any report is written. ManyProjectsForm must also skip the value after `-j`/`--jobs`, or a number could be mistaken for a project. The help text gets the option and says the output is the same for every N.

I considered an alternative: keep the sequential loop and run only the PDF rendering in parallel. But RunProject bundles loading, checking and writing, and splitting it would touch far more code than buffering its streams does.

Tests should refuse `-j 0` and `--jobs 2x` with a usage status, a single error line, and nothing written. A folder with passing and failing projects, run with `-j 1`, `2` and `16` (more threads than projects), must give the same status, the same stdout, the same stderr lines with progress counters, and byte-identical files including the summary. The test that terminates the tool by signal should gain a two-at-once form, to show that the temporaries are still removed when several builds are in flight.